The telnet server and the SCPI server each keep their own copy of the same socket-reading loop. Each also has its own input and per-pass read limits. The copies can drift: a fix to the buffer handling or the flood bounds in one server can be missed in the other. There should be a single shared reading routine with one set of limits. Each server should still keep its own handling of end of input and of a reset.

Today TTelnetServer::ReadFrom and TScpiServer::ReadFrom are nearly the same. Each reads into a 16384-byte stack buffer while TakesInput allows it and fewer than ReadPerPass bytes have been read. Each stops on WouldBlock, feeds received bytes to connection.Reader, and then calls HandleLines. Both files define InputLimit and ReadPerPass in an anonymous namespace with equal values. They differ in only two places. On EndOfInput, SCPI also calls Reader.EndOfInput, while telnet only sets InputEnded. On Failed, telnet calls End(connection, false) so the lines already sent still run, while SCPI calls End(connection) because nobody is left to take answers.

I'll move the loop and both limits into the shared base class header as a protected template. It takes the connection, the takes-input check and two callbacks, so each server passes only what differs. Virtual hooks don't fit well, because each server's TConnection is its own type. The header then needs the ClientSocket, QByteArrayView and array includes, and the SCPI file drops its array include. InputLimit is still used by each server's TakesInput, so I need to check that it resolves to the base-class constant. A test should check that EndOfInput and a reset still behave differently in each server, and that one pass stops at ReadPerPass.